The outlook bar pane and the toolbar each carry their own copy of the same double-buffered painting code in DoPaint. Each copy makes a memory DC and bitmap, falls back to the paint DC if that fails, and blits the clip rectangle back at the end. These copies can drift apart, and the final blit is easy to forget or get wrong. Painting should share one buffering path, and what ends up on screen should stay as it is today.

Right now CQMXPOutlookBarPane::DoPaint builds dcMem and bmpMem sized to rectClient and selects the bitmap in. It draws into pDC, which is the memory DC if both creations succeed and otherwise pDCPaint directly. At the end it checks pDC == &dcMem, BitBlts rectClip from the memory DC back onto pDCPaint with SRCCOPY, and restores pOldBitmap. CQMXPToolBar::DoPaint has a near-identical block.

I want to move this into a small RAII helper, CQMXPPaintBuffer, in its own header under docking/toolbars. It takes the paint DC, the client rect and the clip rect. GetDC() returns whichever DC to draw into, and the destructor does the blit and the bitmap restore. Holding it as a const local means the copy-back happens when DoPaint's scope ends, after the font is restored with pDC->SelectObject(pOldFont). That is the same order as today. A shared free function would still leave the caller in charge of the trailing blit, and that trailing code is the part I want out of the caller's hands.

The fallback has to be kept. If either CreateCompatibleDC or CreateCompatibleBitmap fails, GetDC() must return the paint DC and the destructor must not blit. Also, GetDC() has to be callable on a const object. Drawing calls and their rectangles, including OnFillBarBackground with rectClient for the pane and rectClip for the toolbar, stay as they are. A test should check that drawing through the buffer and drawing straight to the DC give the same pixels inside the clip rect. It should also cover the fallback path, and confirm the bitmap is deselected before the memory DC is destroyed.